The positioner code passes controller axes, speeds and controller arguments around as text. It turns numbers into strings and parses them back, and it patches a decimal comma in the speed text. Callers already hold these values as numbers, so the round trip adds nothing and can go wrong.

Separately, when the ORBIT answers its position query "X1<" with a reply that starts with "O" but has no number in its last six characters, that reply is taken as a position anyway. The axis can then be moved from a wrong starting point.

I want axes, speeds and controller arguments handled as numbers throughout. An axis outside 1..6 should fail the move. An ORBIT reply that claims to be valid but carries no readable position should stop the move and report the rejected reply, not be read as some value.

Today `MueveEje` takes the axis as text ("1".."6") and the speed as a mutable string. On the controllers' paths it rewrites the first "," of that string to "."; on the CAN path it replaces the string with the speed rounded to two decimals. Callers in the sweep code copy `VelPosBarrido.texto` or `VelPosSalto.texto` into a local string only to hand it over. `ArgumentoControlador` receives text that callers build with `text::FormatDecimal` from a double they already have. `SlotDeEje` and `OrdenORBIT` parse the axis back with `ValorSeguro`. Every one of these is a number that becomes text and then a number again, so I will change the signatures to `int eje` and `double velocidad`/`valor`. Each caller then passes `.valor` or `b.eje` directly, and text is produced only where a command string is built, with `std::to_string`.

The ORBIT problem sits in the position loop of `OrdenORBIT`. It checks `respuesta[0] == 'O'` and then takes `ValorSeguro(text::Right(respuesta, 6)) / 1000.0`. That probably yields some fallback value for garbage, so a malformed "O" reply silently becomes a position. I want that parsing in a small declared function that separates three outcomes. A reply not starting with "O" gives no value, and the loop asks again, bounded as now by `kConsultasPosicionORBIT`. An "O" reply with a whole, right-aligned number in its last six characters gives that number divided by 1000. An "O" reply without such a number returns false. In that last case `OrdenORBIT` calls `RechazaRespuesta` with the query and the expected form, then fails the move. Keeping the old lenient parse would preserve exactly the behaviour I am trying to remove.

Negative positions such as "O    -30000" must still parse, so the sign belongs inside the six-character field. With the axis now an int that `MueveEje` guarantees to be within 1..6, the `LimitarAdq` lookup in `OrdenORBIT` no longer needs its own range guard. It can index `eje - 1` directly, which I should comment as the ORBIT's own axis numbering. The contract in the header has to say plainly that an axis outside 1..6 fails the move. `EjeLineal` follows the same switch to `int`.

Other places need to follow along. `InicializaProgramador` compares `eje` against 4, 5 and 0 as ints and converts to text only for `EjeSinLimites`/`EjeConLimites`. The JAR's "no confirma el eje" message loses its quoting, since the axis is now a plain number. `CalculaDistanciaArranque` takes the axis and the start/end as numbers. Every remaining caller of `MueveEje`, `EjeLineal` and `ArgumentoControlador` still needs a look.

Tests should pin down several things. For the ORBIT parser: "O    090000" gives 90, "O    -30000" gives -30, a reply whose first character is not "O" returns true with no value, and an "O" reply with letters in its last six characters returns false. For the argument function: (100, 45.5) gives "04550", a scaled value with decimals is rounded, and an oversize value returns false. For moves: an axis of 0 or 7 fails rather than moving anything.